The fishing net's drawing code no longer compiles now that the level header pulls in the main game header, where `Game` also names a class inside namespace `Game`. Its calls to the free drawing helpers must build again and draw exactly as before.

Inside `namespace Game`, `FishingNet::Draw` calls the free `Game::Draw` helper for `readyFish` (with an alpha that fades in as frames advance), `fullFish`, the rings, `platform`, and the base or full image. The level header now includes `game/app/Game.h` to reach `CurrentLevel`, and that header declares a class `Game` inside namespace `Game`. Within the namespace, unqualified `Game` now finds that class first. `Game::Draw` then probably means a member of the class, not the namespace function, and the build fails.

I will qualify each call from the global namespace as `::Game::Draw`. That keeps the same overloads and arguments, so behaviour does not change. I could rename the class or the namespace instead, but that is far larger. Helper renames elsewhere, such as `White` to `FadedWhite`, point to a wider clean-up of name clashes. Other files in `namespace Game` that write `Game::Draw` probably need the same fix, and a search should confirm it. Beyond the build, a test should check that the fade alpha for `readyFish` is unchanged.